When a due vehicle is asked for its memory, the read attempt stamp (PROBA_ODCZYTU) does not reach the vehicle file in the same save as the position. It only appears with the next save. A restart in between loses it. The stamp should be saved together with the position it came with.

The position test currently checks the file only for the stamp being missing: the file still shows an empty field before "True". Its comment says the stamp reaches the file with the next save. So the saved vehicle file lags behind the in-memory row. The attempt is stamped in the table after that position's save has already been made, probably. The table lock is changing to a group-commit save. A writer changes the table under the lock, takes the change count, releases the lock, and waits until a save holds that change. That means the stamp can be written to the table before the position handler waits. Then one save carries both, and no extra write is needed.

The test should read Aktualne.txt back with ReadVehicleFile. It should assert that row 0's PROBA_ODCZYTU is present and, once formatted with FormatDateTimeText, equals the in-memory row's stamp. Comparing the formatted text avoids sub-second precision that the file may not keep. The test needs the VehicleFile header.